rectStddev picks its default output width, and its allowed width, from the table dimensions alone. The underlying library also limits each row step by the table's row stride, and that limit can be tighter. Widths that pass our check can still fail in the library. The binding should compute only widths the library accepts, for both tilted and upright windows.

Right now maxW is T.width - ox - e.cmax. It covers only the window's reach inside the tables, with the origin moved right by ox when a tilted window reaches left. The library puts a second bound on each row step, taken from the step in elements. For tilted windows the step must cover x + y + width + height + W - 1 elements. For upright windows it must cover x + width + W. When the tables have padded or narrow strides, or when the sums and sqsums strides differ, this bound can be the stricter one. So the default W, or a W we accept, can exceed what the library allows.

I take the element stride as the smaller of T.step / 4 and Q.step / dtSize(Q.dt), so both tables are respected. From it I get stepW for each mode and clamp maxW to the smaller of the two limits. maxH stays as it is. stepW can come out zero or negative for big rects. The existing size checks against maxW probably handle that, but it still needs a look. A test should use tables with a non-default stride, or sqsums of a different dtype, and check that the default shape is right and that one column wider is rejected, in tilted and upright modes.